The SFF dump tool will write its dump into the very file it is reading. That happens when standard output is redirected to that file, for example `sffdump reads.sff > reads.sff`. The output then clobbers or feeds back into the input and the result is garbage. The dump should refuse with an error, and no output, whenever standard output is the input file. This matches the guard the other tools (fastaset, flowset) are getting for the same mistake.

Right now `openInput` either attaches stdin when the path is "-" or opens the named file. It then goes straight to `readHeader`, and nothing compares the input with where standard output points. A shell redirection onto the input file is therefore never noticed. The fastaset and flowset tools are gaining a shared check, `standardOutputInputRefusal` with `FileIdentity` and `identifyDescriptor`. The dump should use the same helper, so every tool gives the same message.

The first subtlety is timing. If descriptor 1 is closed at start, opening the input may be handed descriptor 1. Standard output would then look identical to the input, and the run would be refused wrongly. So I take standard output's identity first thing in `main`, before `dumpParseOptions` and before any open, and pass it into `openInput`. The input side I judge as opened, through `identifyDescriptor(d.in.descriptor())`, rather than by looking the path up again. That covers the stdin case, and it judges the file actually being read rather than whatever the name resolves to later. The refusal goes through `die` before the header is read, so nothing reaches stdout. The input is a single entry with an empty owner field, since the dump has no side files such as the quality files fastaset tracks.

A test should cover several cases. It should run the dump with stdout redirected onto the SFF being read, both by name and via "-" with stdin and stdout on the same file, and expect the error with the file left untouched. It should check that a normal redirect elsewhere still works. If feasible, it should also check that starting with descriptor 1 closed is not refused.